Tests that drive modal message boxes through the answerer can only press a fixed button. They have no way to act while a box is open, as a user might, for example pulling the card or clicking other controls. Tests need a hook that runs while the box is still open, just before it is answered. Then scenarios like that can be exercised end to end.

Today answerOpenBox finds the active modal widget on a timer, checks that it is a visible QMessageBox, records its text, title and icon, and answers it with m_answer. Nothing lets a test step in between the box appearing and the box being answered. I will add an optional std::function taking the QMessageBox pointer, with a setter, and call it before recording and answering. A subclass or a signal would also work, but a callback fits the local style of setAnswer and keeps the answerer a plain local object in tests.

The callback may run code that spins a nested event loop, for example waiting for the card or the window. The timer can then fire again and re-enter answerOpenBox for the same box. A guard flag set around the callback makes those re-entries return early. Tests should check that the callback sees the box and that the box is recorded and answered only once.